The fuzz target for the registry-script parser still includes the old removal path-rules header and checks folders inside the data root with a narrower plainness test. The path rules are moving, and the deletion code now screens folders with one shared check. The fuzzer should build again and hold inside-folder results to that same check.

Right now the harness includes removal/pathrules.h. When ServiceLevelFolder returns CSD_FOLDER_INSIDE, it aborts if the folder does not start with "C:\P\" (a case-insensitive compare of 5 characters) or if PathIsFullAndPlain rejects it. The path rules now belong under core, so that include has to become core/pathrules.h. ServiceLevelFolder is probably declared in removal/datafolders.h now, which I need to confirm. The queue-manager delete code now calls GuardFolder before QmDirectoryIsDeletable and QmLogPathIsDeletable. If the fuzzer only checks plainness, it tests a weaker rule than the one deletion actually relies on.

So for an inside result I keep the prefix check and call CheckFolderPath(folder, NULL, 0). Any result other than PATH_SAFE should abort. I still need to confirm that a NULL reason buffer with size 0 is accepted. An outside or failed result stays unchecked, as it is now, and the list cleanup is unchanged. What the fuzzer pins down is this: any folder reported as inside carries the root prefix and passes the same folder check that the delete path uses.